When the user names a work folder, every run empties it before starting. If that folder happens to hold the clip being converted, its subtitle file, the output folder, or any other files of the user's own, they are deleted without warning. A named work folder should never be wiped. A run should refuse a work folder that holds one of its sources or the output, or that is a file rather than a folder, and say why. In any other folder it should keep its scratch files apart and leave the user's files untouched.

Today PrepareRun uses folders_.workFolder as given. If the folder is empty or cannot be made, it falls back to programFolder. It then calls shell::EmptyFolder on it unless it is the program folder. TConvertWindow::emptyWorkFolder does the same. So whatever folder the user points at gets cleared, with no check of what is inside. That is the bug. The only guard is the comparison with the program folder, which does nothing for the user's media or output folders.

I don't want to add more exceptions to the emptying. Instead, the run should never empty the named folder at all. I'll replace empty_folder.h with a work_folder module. It will offer WorkFolderProblem, to refuse a named folder that holds a source or the output or that is a file. It will offer OwnWorkFolder, a marked subfolder inside the named one, plus MakeOwnWorkFolder and EmptyWorkFolder for that subfolder only. The constructor remembers the named folder in namedWorkFolder_, or the default workFolder() when none is given. That keeps the original name apart from folders_.workFolder, which PrepareRun overwrites with the own folder. PrepareRun needs the source list, so it gains a defaulted sources parameter. ClipSourceFiles gathers each clip's file and, when there is one, its subtitle file, and DvdBuildChain passes that list in. The check runs before the output folder is created, so a refused run leaves nothing behind. The convert window switches to emptying the own folder.

The test should cover three refusals: a folder holding the clip, a parent folder that contains the output, and a plain file. Each should exit with status 2 and give the matching message. Afterwards the clip and a neighbouring notes file must still exist, and no output folder may be created. For a good run in a scratch folder with an older user file, that file must survive, the marker file vantorel-work/.vantorel-work-folder must appear, and the DVD must be built.